The timeouts for a device's opening and waking (5000 ms) and its close (2000 ms) are written as bare numbers in the watched audio output's defaults. The worker's callers need the same waits. The values should have one home, so the output and the worker cannot drift apart.

Today SalidaAudioVigilada::Plazos hard-codes apertura at 5000 ms and cierre at 2000 ms. The comment there explains the close value: a sound server waits for the stream to drain, a second or two. Other callers of ObreroAudio that wait for an open or a close would have to repeat those numbers. That is how the two places would drift. The worker is the natural owner, because it is what actually runs the open and the close. So I define the waits as static constexpr milliseconds on ObreroAudio, move the drain explanation there, and have Plazos default from them. This header then needs to include ObreroAudio.h. The silencio default of 1000 ms stays local, since it is about the renderer's calls and not the worker's.

A test should check that a default-built Plazos equals the worker's constants. Tests that override the plazos keep working unchanged. Separately, the test's hand-made gate class gives way to a shared prueba::Compuerta.